Every wait in the event loop and every round of completion delivery allocates a fresh vector just to list the calling thread's outstanding directory requests. In a loop that wakes often, that means a steady stream of allocations. Waiting and delivering should not allocate at all once the loop is warmed up.

Today `outstandingForThisThread` builds and returns a new `std::vector<DirectoryObject*>` each time it is called. It takes the mutex, filters `outstanding` by the request's thread id, and returns the copy. Both `runDueCompletions` and `sleepUntilReady` call it on every pass, and `sleepUntilReady` also builds a fresh `pollfd` vector. So each cycle pays for heap allocation. I'll change the function to fill a vector the caller passes in, clearing it first. The callers then keep `thread_local` vectors whose capacity survives across calls. Returning a reused static from the function instead would break as soon as two call sites overlapped. Letting the caller own the buffer keeps each use separate.

One edge case needs care. Completion routines issue new requests while `runDueCompletions` is iterating, so the loop must run over a snapshot and not over `outstanding` itself. The `due` buffer is that snapshot. Any buffer filled inside a routine has to be a different vector, and `sleepUntilReady` already uses its own `dirs`. I still need to check whether `runDueCompletions` can be re-entered from a routine. If it can, the inner call would clear `due` while the outer loop is still iterating over it. The header declaration and its comment change along with this, and any other callers still need a look. A test should pin that a routine which issues a new request while `runDueCompletions` runs still has it delivered on a later pass, and that a handle closed by an earlier routine is skipped.